The batch file opener hands back its own one-off pair of a device pointer and an error string, and callers have to infer failure from a null device. It should report success or failure the same way as the project's other fallible operations, so the handling reads uniformly and callers stop depending on pointer nullness.

Today openBatchFile returns a BatchFile struct holding a unique_ptr<QIODevice> and a QString error. On failure it builds a null device with a formatted "--batch: cannot read" message. Both sheet and batch test !csv.device and then dereference *csv.device. The project already has a Result template, reached through platform/images/write_result.h, with success and failure constructors and ok, value and error members. I am reusing that instead of keeping a bespoke struct, and I am keeping the BatchFile name as an alias for Result<std::unique_ptr<QIODevice>>. That way the signature of openBatchFile and the variable types at the call sites do not need to change.

In sheet and batch, the check becomes !csv.ok and the device is read through *csv.value. The message text on failure stays the same, and refuse still receives csv.error. One edge case needs care: success must always carry a non-null device, because callers now trust ok and no longer check the pointer. Whether any other callers of BatchFile still need updating has to be searched. A test should show that an unreadable path produces ok false with the same error text, and that "-" and a real file both produce a usable device.